On Windows, the repair path cannot keep reading the temporary copy of an archive after that copy has been moved into place or removed. A file the Win32 disk creates is opened with no sharing at all, so a later move or delete fails while any handle on it is open. The Windows build also needs to satisfy the new buffer-advice hook that the shared disk interface now declares.

Today create_new opens the new file with a share mode of 0. On Windows that means no other open, and no rename or delete, can succeed while the handle lives. The new walk-repair flow wants a second handle on the temporary copy that outlives the save: the original handle is closed, the file is replaced over the input or removed, and the walk still reads through the second handle for the trace. The Disk interface now has a pure virtual duplicate(File), so Win32Disk must implement it. With DuplicateHandle and DUPLICATE_SAME_ACCESS on the current process, the copy refers to the same file object and keeps the same access rights. Windows checks sharing when a file is opened, moved or deleted, and the duplicate adds no new open. So the fix belongs in create_new: I add FILE_SHARE_DELETE there, which lets a rename or delete go through while the handle or its duplicate is still open. I do not add read or write sharing, because nothing asks for it. A DuplicateHandle failure returns kNoFile, as the interface comment says.

The header also declares prepare_buffer for the static read window. It does real work only on Linux. On Windows, large pages need the lock-pages privilege, so this one is a no-op. Tests exercise duplicate through FakeFiles, covering both a move and a removal while a duplicate is open. The Windows behaviour itself probably needs a check on a real machine.